The AVX2 routine that scores one detail grid against a whole bank of reference grids finishes each reference with its own horizontal sum of the eight 32-bit lanes. Across many references, those per-reference reductions cost more than they should. I want this batch product faster on AVX2 machines. The outputs must stay exactly the same as today for every count of references, including counts that are not a multiple of eight.

Today Avx2Products widens the test grid once into kAvx2Steps vectors. For each reference it then runs the madd-and-add chain over the reference's cells and calls SumOfLanes on the resulting vector to write products[k]. The multiply part is already vectorised well. The weak spot is the final reduction: every reference pays for a full horizontal shuffle-and-add sequence, and that result becomes just one scalar store.

I plan to pull the madd chain into a small helper that returns the unreduced lane vector. The main loop then takes eight references at a time, keeps their eight lane vectors, and reduces them together into one vector holding the eight totals, which goes out with a single unaligned store to products + k. That reduction is the job of SumEachOfEight; I still need to check that it is in place with that meaning in this file, or write it alongside. Any references left over after the last full group of eight go through the old path, one SumOfLanes each, so counts of zero to seven and odd tails still work. The eight kept vectors will likely spill, but they cost one store and reload each, which is cheap next to the saved reductions.

Because the sums are 32-bit integers, the order in which they are added does not change the result, so the outputs should match the current code bit for bit. A test should compare the AVX2 products with a scalar dot product for counts around the group boundaries, such as 0, 1, 7, 8, 9, 15, 16 and 17. It should use varied grids so that a lane or reference swapped inside the eight-way reduction shows up.